The UI layer's test helper namespace is spelled `HV::UIA::Test`, while the test code around it sits in lowercase `test` namespaces, such as `HV::GWD::test`. Test code should reach these helpers through a lowercase `test` namespace, like the other test code, so the naming reads uniformly.

This test reaches the UI test helpers through `HV::UIA::Test::pumpMessages()`. It calls it once after the first paint and again after `InvalidateRect` forces a second paint message. Other test files use the capitalised form for `TestApp`, `TempRoot`, `Foundation`, `FakeClock`, `TestModule`, `TestWindow`, `StartedUiLayer` and `descriptor`. Some of those files already close their own namespace as `HV::GWD::test`, and the hardware helpers are spelled `HV::HWA2::Test::HostMachine` and `FakeDevice`. The result is an uneven mix of `Test` and `test`.

I rename the helper namespaces to lowercase rather than add a `Test` alias or a using-declaration. A second spelling that lingers would defeat the point. Every caller then has to move together: the tray tests, the panel tests, the keyboard and hosted-window tests, and the HWA2 machine helpers. The declaring headers and sources probably need the same rename, and I still need to check them. No behaviour changes, so building the test suite is the real check. The tests here should pass exactly as before, with the same counts of paint messages and the same pixel values.